When a stream's /DecodeParms array holds more entries than there are filters, decode_stream still reads every entry, and each indirect reference costs an object read. A crafted file can make this cost as large as it likes. Only the entries that are actually used should be read. The header should also document what decode_stream and its helpers promise.

Right now decode_stream gets its parameters from parse_decode_parms. For an array, that hands off to parse_parms_array, which loops with while (true) until it reaches ']' or the end of the text. Every "N 0 R" entry goes through referenced_parms, which reads the object and fills object_cache. decode_stream needs only one entry per filter, so anything past the last filter is wasted work that the file controls. I'll give parse_parms_array a max_entries bound and move the lookup of /DecodeParms or /DP into an internal function that takes that bound. decode_stream can then ask for no more entries than it has filter names. parse_decode_parms stays public with the same behaviour by passing the size_t maximum.

I prefer this to parsing lazily inside decode_stream because it keeps one parser. Some edge cases need care. A bound of zero should return an empty list before any scanning. The dictionary and single-reference forms already give only one entry. The array loop needs a return after it ends at the bound. In the header I'll describe the shared output budget and the limit on chain length, and say what each helper returns.

The test should use one /Fl filter with [7 0 R 8 0 R] on a fresh document. It should check that the output still decodes correctly, that object 7 is in object_cache, and that object 8 is not.